The main-window placement tests say the right things but say them at length. Comments run over two lines where one would do, small steps are spread over several statements, and results are kept in throwaway variables only to be compared on the next line. The same wordiness runs through the neighbouring test files, and the whole set should be tightened together. I want these tests shorter and quicker to read, each comment on one line, with exactly the same things checked: the same stored placements, corners, box counts and box placement. Nothing about what passes or fails should change.

In the two-step maximise test, the loop over `TWays::Down` and `TWays::Across` with and without `Fully` builds its trace label from a ternary and string concatenation. It waits for the frame to reach the available area, less 2 pixels, along the chosen direction, with a branch inside the wait lambda. It then checks `normalPlacementSettle` in two asserts, first not null and then no longer active. After that it closes the window, saves, and expects "100,80 700x500". Each of these steps takes more lines than it needs, and the comments explain them twice.

To make it shorter, I pull the direction into a small lambda, `Along`, that gives a size's height or width. The wait then becomes one comparison. Its bound is unchanged: `>= Along(Area.size()) - 2`. The trace can be a `::testing::Message` streaming `int(First)` and `Fully`. The label is less wordy, but it still tells the iterations apart, and that is all it is for. The two asserts on the timer become one, `Settling && WaitFor(...)`. The `&&` short-circuits, so a null timer fails the assert without being dereferenced. What I give up is a separate message saying the timer was missing, which seems acceptable in a test this narrow. The outer `for` loses its braces because its body is a single inner loop. The note about saving on close moves to the end of the `close()` line.

In the corner test, the expected string is built late from a `Client` point captured early. I can compute `Corner` up front from `Main->geometry().topLeft()` minus the told left and top borders. This is the same moment `Client` was taken now, before `ReportFrameBorders`, so the expected value does not change. It only drops a temporary and keeps the expectation next to the margins that define it. The wait for `FrameMargins` and the `sendPostedEvents` call stay where they are.

In the command-line error test, the count returned by `drive::WhileModal` is stored in `Boxes` and then compared to 1. I fold the call into `EXPECT_EQ(..., 1)`. The first lambda becomes `Main->show(), WaitFor(...)`. The comma operator with a void left side is fine, and the `WaitFor` result was ignored before as well, so this is equivalent. The `ASSERT_TRUE(Framed(Box))` inside the box callback still returns only from that lambda, exactly as it does now. The checks on `TransientFor`, `FrameCentredOn` and `accept()` are unchanged.

The same tightening belongs in the neighbouring tests: the settings dialog, the window placement, the stay-above-owner test and dialog placement. There, paired expectations become `std::pair` or `std::tuple` comparisons, a file-scope `Click` helper becomes a local lambda that returns the click count, and a recursive fade-ender becomes a repeating `QTimer`. I have to keep the checks equivalent there too. The tuple comparisons mean a failure prints the whole group rather than one field. That is a small loss in diagnosis but no loss in coverage.

There is no new behaviour to pin down. What matters is that every expectation keeps its value and its bound: the stored "100,80 700x500", the start-up placement, the corner offset by `Told`, the single modal box, and `Boxes` staying empty. Running the suite and seeing the same results before and after is the check. I also want to make sure the compact forms still compile on our compiler, in particular the class template argument deduction used for `std::pair` in the other files.